The test plugins offer no controller with an editor, so the host's plugin window support cannot be exercised end to end. We need test classes whose controller opens an X11 editor, one of fixed size and one resizable. Each editor should record the keys it receives in the controller's report. We also need a way to check that the host context hands plugins a run loop at initialise time, before any view exists, because some real plugins start timers at that point. The existing Gain-family classes should behave exactly as they do now.

The test controller's factory function ignores its context argument today and always builds the same controller. That controller turns the processor's latency message into a restartComponent call and saves a report of what it was told. It returns no view, so nothing in the test suite can reach a plugin editor through a controller. The host side is gaining a run loop that it answers from its host-context queryInterface. The plugin side needs something that asks for that run loop and something that creates views.

My plan is to make the controller class-specific through the factory context. The class registration is being generalised so that each controller class id carries a pointer to an EditorKind (none, fixed or resizable). createTestController will read that value and pass it to the constructor. I prefer this to writing separate controller subclasses. One class with a constant editor_ member keeps the parameter, message and state logic in a single place, and the plain Gain controller registered with kNoEditor keeps its current behaviour. The view itself lives in a separate editor module. I only call createTestEditor, passing the resizable flag and a reference to report_.editorKeys so that received keys end up in the saved state.

For the timer, initialize will query the context for Linux::IRunLoop, and only when the controller has an editor. If that succeeds it registers the controller itself as the ITimerHandler at a 10 ms interval. onTimer just increments report_.hostTimerTicks. To let the host's run loop call back through the interface, ITimerHandler has to be added to the inheritance list and to DEF_INTERFACE. terminate has to unregister the timer and release the run loop before chaining to EditController::terminate. If it does not, the loop keeps calling a dead object, because the host outlives every plugin. If the query fails, hostRunLoop_ stays null and terminate skips the cleanup. createView has to guard against a null name and against any type other than ViewType::kEditor, and return nullptr for the none kind.

Other changes go with this. The report gains the tick count and the key string, and both are appended to its encoding after the track name. The processor traits now carry the controller class id instead of a bool, so each editor processor points at its own controller class. The registration passes a const void* context, with the const cast away only at the factory call.

Tests should cover a few things. Loading the Editor class should show hostTimerTicks above zero after the host pumps its loop, even without opening a view. The plain Gain controller should keep zero ticks and no view. Opening the editor should produce a window of kEditorWidth by kEditorHeight that then asks for kAskedWidth by kAskedHeight. For the resizable class, sizes should snap down to steps of 10. Keys sent to the editor should appear in the decoded report, and "t" should toggle the keyboard grab.